The reply parser is tied to global link state. When it finishes a reply or sees the acknowledgement of an I2C write, it sets shared events and counters directly: the read, write, status and reconfigure events, RepliesBegun, and StatusRepliesDropped. The reconfigure handshake is also handled inside the parser. Because of this, the parser cannot be tested or reused without those globals, and whoever waits for an answer cannot tell which request it belongs to. What is wanted is a parser that only prints and reports what arrived, including how many frames the host had sent whole at the time, and leaves waking and matching to its owner.

Today `CReplyParser::Take` sends each byte outside a payload through `TakeOutsidePayload`. That function checks `ReconfigurePending`, stores the byte in `ReplyChar` and sets `ReconfigureReplyEvent` after `ParseOutsidePayload` has printed. The parse step bumps `RepliesBegun` when it sees a marker, sets `WriteReplyEvent` on "IW" plus the acknowledge marker, and otherwise prints the byte in hex. `AbandonPayload` counts dropped ST/SX replies and sets `StatusReplyEvent`. All of this reaches into the link-state header, so the parser knows its callers' waiting logic.

I want to give the parser an optional sink interface with four calls: a reply completed with its kind and payload, a write acknowledged, any byte outside a payload, and a reply dropped. The drop call gets a default empty body so that sinks which don't care can ignore it. Each call carries a `sentWhole` count that `Take` receives from the receiver. For a reply, I record the count at the moment the marker arrives (`MarkerSentWhole`), not when the last payload byte arrives. That way the owner can tell whether the reply could answer the request it sent. The sink is called after printing, and `ByteCame` goes last, so that a woken waiter's lines follow what the byte printed. This keeps the ordering the reconfigure comment relied on. I leave reconfigure and status accounting to the owner rather than keeping flags in the parser. `sink` and `sentWhole` default to null and zero so existing callers and parser-only tests still compile.

The I2C transfers and the receiver-thread tests have to move to a link object that owns the sink. Tests should pin down several things. The acknowledgement still prints nothing. A completed reply reports the `sentWhole` seen at its marker. An abandoned reply reports its kind. The order is print first, then notify.